Building a wrapped, justified or growing text as a document lays it out several times: once when the text is set, and again for each later setting such as width, colour or alignment. For long or numerous texts this wastes time. Each text should be laid out once, and look exactly as it does now.

Right now plainDocument creates a QTextDocument and calls setPlainText first. Only then does it hand the document to metrics::prepareDocument with the width and style, and then call setAlignment for the alignment. Since the text is already there, each of those later steps probably triggers a fresh layout. prepareDocument probably also applies the style's colour to text that already exists. I want to set up the empty document first. Then I insert the text in one edit through a QTextCursor that carries a block format with style.alignment masked to Qt::AlignHorizontal_Mask and a char format with style.color as foreground.

For that, prepareDocument has to accept and return the shared document, and it must stop colouring the text, because there is none yet. I still need to check its other callers and whether setAlignment is used anywhere else. Text containing newlines becomes several blocks, so I have to confirm that each new block gets the alignment and the colour. A test should check multi-line and empty text: alignment and colour on every paragraph, and the same laid-out size as before.